The Lua harness's `ensure()` step cannot cope when an action's handler ends the session from the Initialized event. Once `Initialize` returns, no session is open, so `CreateP2spTask` fails and the step is recorded as a creation error. Each step should still get a fresh task to drive, made in a session that stays open.

Today `ensure()` calls `k:Initialize` once. On 0 it attaches the handlers and initializes the download interface. On any code other than 0 or 1 it records an error. Then, in a single block, it bumps `n` and creates a P2SP task, bailing with a "create" error if that fails. A handler under test may call `k:Uninitialize()` on the Initialized event, and the new session-end tests do exactly that. In that case the session is already closed by the time `CreateP2spTask` runs. Creation fails, and the step is wrongly counted as bad although nothing is broken.

The fix wraps the Initialize-and-create pair in a loop of at most two attempts and breaks as soon as creation returns 0. The second pass opens a new session, and that session is left alone because the handler's action has already happened. If both attempts fail, the "create" error is still recorded as before. Commit and `GetBasedObject` then run on the task that was made. `n` grows on each attempt, so file names stay unique. A test should check that steps whose handler ends the session on Initialized still get a committed task, and that an Initialize error is still reported.